The check that sums each row's index keys is a hot path: it runs for every index of every row. It is slower than it needs to be. I want it faster, with exactly the same sums as now, so that they still match the sums taken from the index trees themselves.

Today SumRowKeys builds each index key with PageRowKey and fingerprints it. It then calls the out-of-line KeyTail on the same bytes to read the key's last four bytes, and adds both to sums[j]. The fingerprint needs the whole key, but the tail does not. Every index key of a row ends with the row's table key, so the tail is the same for all of the row's indices. I can compute it once per row, before the index loop, as uint32_t(row.rowId) ^ 0x80000000u. This assumes the row id is stored as four big-endian bytes with the sign bit flipped. That is probably true, but I need to check it against the key encoder, including for negative ids. I also need to confirm that rowId never needs more than 32 bits.

KeyTail is still needed wherever only stored key bytes are at hand. I am moving it into the header as an inline function with a direct four-byte path, and dropping the out-of-line version. In the same spirit, TreeChecker::Compare becomes always-inline for the local case, and overflow keys go to CompareFar. A test should pin down that the row-side sums equal the tree-side sums, covering negative row ids, keys on overflow pages, and tables with several indices.